Regenerating reference outputs uses two different environment variables: one for the tool golden files and another for the reference pictures. When the tool goldens are rewritten, the test also passes, so nothing signals that a file changed. I want one variable to refresh every kind of reference. Every rewrite should show up as a failure naming the file, so it gets reviewed before it is committed.

Today matchesGolden checks ORVO_UPDATE_GOLDEN and, when it starts with '1', writes the actual text to the golden path. It then falls through to compare the file with itself and succeeds, so a rewrite looks like a clean pass. The viewer snapshot test copies its PNG over the reference under the same variable and carries on the same way. matchesPicture, by contrast, uses ORVO_WRITE_PICTURES and returns a failure saying "wrote …". Following that picture-helper behaviour seems right: return an AssertionFailure with "wrote " and the path straight after writing, so the comparison is skipped.

I'm naming the shared variable ORVO_WRITE_GOLDEN and using it in all three places. The text helper and the snapshot test still require the value to start with '1', while matchesPicture accepts any value. That mismatch is an existing quirk I'll keep. In the snapshot test I'll use ADD_FAILURE after copy_file, because that test keeps going to read the PNGs. Any docs or scripts that mention the old variable names probably need updating too.